When a value in the settings file cannot be read as written, the readers quietly do something else. Text where a whole number belongs, a number out of range, a list entry that names no model, a chance outside 0 to 1, or a range written largest-first all fall back or get clamped with no sign to the user. The settings checker today only records which section and key were queried. It should also explain, per key, what was wrong and what the plug-in used instead, so people can fix their files instead of guessing why a setting has no effect.

Right now NoteQuery only appends a section and key pair to G.config.IniQueryLog. The readers for integers, model lists, chance lists and count ranges fall back, clamp or drop entries without saying so. That log has no room for an explanation, so I am replacing it with a ConfigDiagnostics record, reached through G.config.Diagnostics. The record holds the queries and also a list of notes, each with a section, a key and a text. NoteQuery will write into queries when the record is present. Every caller tests the pointer before building a message, so normal loading pays nothing.

The shared helpers belong next to TrimBlanks in this file, because the list readers and the section walker both need them. NoteConfigKey builds one note. Quoted wraps the user's text in quotes. NumberText uses std::to_chars, so a float prints in its shortest form that reads back as the same value. IsPlainInteger accepts optional blanks and a sign followed only by decimal digits. It stops growing the value once it passes 2^40, so huge inputs saturate and do not overflow, and they still differ from any int32. NoteInteger skips empty values and gives one of two messages: "is not a whole number" when the text is not plain digits, or "is out of range" when the digits do not match the value the reader actually used. The caller passes the ending of the message through `what`. A lone sign counts as not an integer.

Other files need matching changes. The header declares these helpers and includes the diagnostics type. The model, chance and range readers call the helpers, and the section walker passes each line's position so notes can point at the line. Tests should check that "12" with used 12 gives no note, that "abc" and "5x" count as not whole, and that "99999999999" counts as out of range. They should also check that blank text gives no note and that queries are still recorded.